Tests that advance the exercise clock by hand cannot move the simulated targets' time with it. The targets count only real time, so a test that skips ahead leaves them behind. Tests need a way to move the targets' clocks forward by a given number of milliseconds, so that exercise time and target time stay in step.

Right now the simulator's nowMs() returns m_clock.elapsed(), a QElapsedTimer, so target time is wall-clock only. In the pistol line test, advance() moves the ManualClock but the stage's target clock is set to nullptr, with a comment saying the targets count real time. Anything time-based in the targets, such as the start-copy window, can't be driven by the hand-advanced clock. I'll keep the real timer and add an offset, m_aheadMs, that nowMs() adds on top. skipAheadMs(ms) accumulates into it. I won't replace the timer with a manual clock, because the targets should still see real time passing between hand advances. A simple offset gives both.

On the test side, advance() has to bump the offset in every place time is counted: the ManualClock, a target-time ExerciseClock the stage now uses instead of nullptr, and the simulator. The simulator call goes through simulator().call(), which probably runs on the simulator's thread. A test should check that after an advance past the start-copy window, a repeated start is no longer taken as a copy.